The results export says less than it could. A code typed as a UPC-A or UPC-E, or as an ISBN-10, has its kind reported as "EAN-13", because only its canonical GTIN is described, and the user never typed one. The export also leaves out things the lookup already knows: which earlier row is the same product, what product a case (GTIN-14) holds, and the code's other forms (UPC, ISBN-10, hyphenated ISBN, ISSN). The columns need translated, readable names, with the raw column name still shown for batch mode's --columns. Files and batch output must agree on the new column set.

Today `OutcomeColumns` lists thirteen columns, from "code" to "url", and `OutcomeCells` fills them in that order. It gets the facts about the code by calling `DescribeCode(outcome.gtin)`. The GTIN is the normalised thirteen- or fourteen-digit form, so a typed "036000291452" is described as the EAN-13 "0036000291452". A UPC-E or an ISBN-10 ends up the same way. The kind column then names a form the user never typed. The GS1 office comes from the same facts and only needs the right digits.

For the kind, I describe the typed form whenever it differs from the GTIN, and I get that form from `CheckCode(outcome.code).asTyped`. When `code == gtin`, which is the usual case because most lists already hold canonical codes, I skip the second check and describe the GTIN directly. One edge case needs a look. Rows that were never looked up have an empty GTIN, so they now go through `CheckCode` too, and their kind must stay empty as it is now. I'm relying on `asTyped` being empty for a code that fails its check, such as a wrong check digit. The same goes for a code with a leading space, like the " 3800123400018" in the existing test, which should still come out as EAN-13.

I add six columns at the end: same_as, inner_gtin, upc, isbn10, isbn_hyphenated, issn. Putting them last keeps every existing column in its place, so anyone reading by position still gets the same cells. same_as is the row number from `outcome.sameAs`, left blank when it is zero or less rather than writing "0". inner_gtin is `outcome.innerGtin`, which the lookup chain sets when it answers a case by what the case holds. The other four are derived only from the GTIN, through `UpcAOf`, `Isbn10Of`, `HyphenatedIsbn` and `IssnOf`. This means a code typed in any form gets all its equivalents. I call `HyphenatedIsbn` only when the GTIN is thirteen digits starting with 978 or 979, and turn an empty optional into an empty cell. Range data may not cover every prefix, and a blank is better than a wrong split.

Column headers in files stay the raw names, because batch mode and any scripts rely on them. For people, I add `OutcomeColumnLabel`: a static table of `QT_TRANSLATE_NOOP` strings in the "OutcomeWriter" context. It is translated at call time and formatted as "readable (raw)", so the name a user needs for --columns stays visible. Unknown columns fall back to the raw name. The "%1 (%2)" pattern is itself translatable and gets a translator comment. This needs `QCoreApplication` and `QHash`, plus the headers that provide the product-code and ISBN-range helpers.

Other code has to move with this. `CodeOutcome` needs the `sameAs` and `innerGtin` fields. The lookup chain has to fill `innerGtin` for cases, and something probably has to set `sameAs` for duplicates. Batch mode's column list and the integration test's expected rows also grow by six cells. For example, the US code 0823564706221 now shows its UPC, 823564706221.

The unit tests should pin down the new column order and that a plain EAN-13 gets six empty trailing cells. They should also cover one row per form: a UPC-A marked as a later duplicate, a UPC-E with its expanded UPC, an ISBN-10 with its hyphenated ISBN-13, an ISSN from a 977 code, and a GTIN-14 case with its inner GTIN. Each should check the kind as typed as well as the derived cells.